The login-request parser rejects data and install directory paths longer than 1024 characters. The daemon itself accepts received paths up to 4096, so valid logins with long directory paths fail. The parser should accept directories up to the daemon's real limit.

Right now parse_login_request reads data_directory and install_directory through in.text with a hard-coded 1024 as the limit. Every other text field there uses a named constant from the shared limits header, such as kMaxInstallationId + 1 for the installation id. This magic number is out of step with the daemon's 4096 limit on received paths. So a client sending a longer but legitimate path gets its whole login request rejected.

I'm adding a kMaxDirectory constant of 4096 next to kMaxUserName, kMaxPassword and the others, commented as the daemon's limit, and using it for both directory fields. A named constant keeps the two fields in sync and puts the limit beside the other wire limits. The installation id passes its constant plus one, so I still need to check whether in.text's bound is inclusive before deciding that 4096 is right and not 4096 + 1. Tests should show that a path at the limit parses, that one just over fails, and that a 1025-character path now passes. I should also look at whether the builder side hard-codes 1024 anywhere.